When a level is rated for difficulty, I also want to know which board cell the solver guesses at first. Right now a run reports only how many choices it tried, so nothing tells a level designer where a player would first have to guess.

The engine counts choices in nodes_, and it bumps that count in both Try and TryWithout, the two places where the search commits to a cell or strikes a class off it. Run resets nodes_ and the other per-run state. Nothing records which cell the first of those choices touched. The rating code needs that cell to report a first guess and map it through model.boardIndex. I keep one int, firstChoice_, with -1 meaning no choice at all. Run resets it alongside nodes_. Try and TryWithout each set it only while it is still negative, and they do so after the early return that skips a choice, right where ++nodes_ happens. That way the recorded cell always matches a counted node.

The choice is recorded before Restrict runs, so a first choice that fails at once still counts. That fits "where the search first had to guess." I could have logged the whole choice path instead, but one int per run costs nothing, and it is all the rating needs. When a level is solved by deduction alone, the value stays -1. The header needs the field and an accessor with a comment. A test should check that a deduction-only level reports -1, that a level needing a guess reports a movable cell, and that a second Run resets the value.